The platform message box always makes the first button of its set the one Enter presses, and callers cannot choose otherwise. For a question like whether to run on with a lock that cannot be used, Enter should give the answer that loses nothing, which is often "No". Callers need a way to name the second or third button as the default. Unscripted test seams should answer with that default button too.

Today `buttons` carries only a button set and an icon. `ShowQMessageBox` always sets the default to `choices.front()`. `FirstButtonAnswer`, which the scripted dialog seams use for unscripted boxes, also returns the first choice's answer. So there is no way to say that Enter should press No in a Yes/No box. I'll follow the VB-style convention the constants already use and add values 0, 256 and 512, taken from bits 0x300, to name the first, second or third button. A small `DefaultChoice` helper can pick the choice at that index and fall back to the first when the index is past the end of the set, for example `vbOKOnly | vbDefaultButton2`. Both the real box and the answer function then go through that one helper, so they cannot disagree.

`FirstButtonAnswer` becomes wrong in both name and meaning, so I'm renaming it to `DefaultButtonAnswer` and updating the seam in ScopedDialogSeams. Tests should check unscripted answers with the second and third defaults and with an out-of-range default, check that the real box's default button is correct, and check that Enter presses the default while Escape still answers No.